Result codes across the client are written as bare numbers such as 60002 and 60005, in code and in header comments alike. The downloader even has its own private enum for the same values. Readers have to remember what each number means, and the same code can drift between modules. Each code should be named once, in one place, and everyone should use those names. Behaviour and the returned values must stay exactly as they are.

Right now the device manager header documents its contracts with literal numbers. findAddedDevice gives 0 or 60002. The layer-2 commands give 0, 1, 60002 or 60005, and waitModifyNetResp falls back to 60005 after roughly 2.1 s. The implementation returns those literals directly: sendOnAdapters, for instance, returns 60002 when libnet fails. The downloader keeps its own DOWNLOAD_ERR_* enum with the same values, and the REST endpoint defaults networkResult to 60005. Every module repeats the numbers independently, and that is what lets the same code drift between modules. I'll introduce a single core header holding one enum of named codes, with the numeric values unchanged, so every existing caller and comparison keeps working. It will also declare a function that gives the default text for a code. I prefer this to keeping per-module enums like the downloader's, because that approach would spread duplicates further.

For this header, I'll include the new one and reword the comments in terms of RC_PARAM and RC_NETWORK. The literal 1 for "refused" stays as it is, because it is a plain flag and not one of the 60xxx codes. The matching source file, the transfer and downloader headers, and the REST endpoint comments all have to switch over too. Any remaining uses of the old DOWNLOAD_ERR_* names elsewhere still need a check. A test should pin each enum constant to its numeric value, so the mapping can never change silently.